Several valid AVIF and HEIF files are still sent to libheif, or reported badly. The reader turns away a main AV1 image that chooses a layer (lsel). It ignores the "prem" reference, so premultiplied alpha is not noted. It refuses avifenc grids whose AV1 tiles repeat the grid's orientation, which libheif then rotates twice. A cut-off file gets libheif's generic error instead of "truncated". And nothing can compare the sizes a file states in grid descriptors and codec headers against its ispe. All of these should decode or be diagnosed correctly.

Right now lire_iref keeps only the dimg and auxl references and skips every other type. element_av1 returns false on clap or lsel for any element, so a main image that chooses a layer always goes to libheif. In lire_grille, a tile is refused as soon as it carries any transformation. refus_libheif maps libheif's error codes straight to our failures and never checks whether the file is merely cut short.

For lsel I don't want to accept it everywhere. The choice only means something if the caller can act on it. So element_av1 gets an optional `couche` pointer that defaults to null. When the pointer is set, lsel is read as a u16, with 0xFFFF turned into -1. When it is null, lsel still refuses as before, so tiles and the alpha element don't change. lire_av1 passes &image.couche. ImageAv1 therefore needs a couche field and a premultiplie field, and the dav1d side probably needs to render all spatial layers to pick the right one. The "prem" reference goes into its own map, like auxl. If the main image's prem list names the alpha element, the image is marked premultiplied.

The grid case comes from avifenc (libavif 0.11), which copies the grid's orientation onto every tile. avifdec shows the result rotated once. The comment in lire_grille says libheif applies the orientation to each tile and then to the grid. I'll accept a tile's transformations only when they are empty, or when the grid is AV1 and they match the grid's exactly. A small transformations_egales helper compares miroir and valeur in order and also checks that the lengths match. Accepting any tile orientation would be wrong, because a real per-tile rotation has different meaning. HEVC grids keep the old behaviour, since I have no reference for them.

For truncation, boites_coupees walks the top-level boxes, up to 1024 of them. A read that returns fewer than 8 bytes counts as cut when it is non-negative, and a negative read does not. A size of 1 reads a 64-bit largesize, capped at 2^62, and counts as cut if that field can't be read. A size of 0 runs to the end of the file, so it is not cut. A size below 8 is incoherent rather than cut. A box larger than what remains is cut. refus_libheif calls this for every error except memory allocation, because libheif fails in different places depending on where the cut falls.

For the stated sizes, tailles_annoncees starts from the main item and the auxiliaries that point at it. It follows dimg from grid or iovl items, and a set of seen ids guards against cycles, so I need <set>. Grid and overlay descriptors come from their first 32 bytes, through a new debut_des_donnees that handles both idat and in-file data. HEVC sizes come from every SPS in hvcC and from NAL units in the first 1024 bytes, since libde265 reads those too. The SPS parser removes emulation bytes up to a 256-byte cap, skips profile_tier_level including its sub-layers, and reads the width and height. AV1 sizes come from the sequence header, found among at most 8 OBUs in av1C after its 4-byte header or in the data. It handles the reduced header, timing info and operating points. All results are clamped to 1<<30, and a short read gives nullopt rather than garbage.

Tests need synthetic files. grille_repetee builds a grid or overlay from one single-item HEIC/AVIF, optionally with a false descriptor size. avec_proprietes adds boxes such as lsel, or an orientation, to item 1. The tests should check several things. An avifenc grid with repeated orientation comes out rotated exactly once. A main image with lsel decodes without libheif, and 0xFFFF maps to -1. A prem reference sets premultiplie. A file cut inside meta or mdat is refused as tronquee. A mismatched grid size shows up next to its ispe.